The source formatting is inconsistent with the project's formatter style. Empty inline bodies are written `{}` in some places and `{ }` in others. Include blocks and trailing comments are also aligned differently from file to file. The code should be brought into one consistent formatted style so that diffs stay clean and reviews focus on real changes.

In this file, the two backend classes of SettingsStore, DatabaseBackend and FileBackend, each have an explicit constructor with an empty body written as `{}`. The formatter configuration the project is settling on writes empty braces with a space inside, as `{ }`. So both constructors need reformatting. The member-initialiser lists stay exactly as they are, connection_ from the database's connection name and file_ from the path. Behaviour does not change at all.

I only touch whitespace and do not restructure anything. The same pass runs across the other sources. It separates Qt includes from standard ones with a blank line, re-aligns runs of trailing comments into one column, joins short bodies onto one line, and rewraps long expressions to the column limit. Doing everything in one formatting sweep keeps later behavioural changes free of noise. No test is needed beyond the build still compiling. A formatter check in CI would keep things from drifting back.